Every file failure (settings write, data file, memory image, sound library, braille table, key file) is worded differently today. Some messages give errno in brackets, some say "Stream read error", some say "File not found". They should all be reported in one consistent form. Window creation should also survive running out of memory: the user gets a message instead of an abort.

Today FormCreate hands the settings store a callback that takes a ready-made message string and shows it with base::ToQString. The try around FormCreateSteps catches only base::Error. The other loaders are being moved to throw a structured base::FileError that carries the operation, path and error code. The ini store will pass that object to its report callback instead of a string. So my callback has to take a const base::FileError& and build its text with base::ErrorText, the same helper the catch already uses. Then the once-per-session settings warning reads like every other file error.

For the catch, I widen it to std::exception. FileError presumably derives from the same hierarchy, and std::bad_alloc out of a huge read or parse then ends creation with a shown message instead of terminating. This probably relies on base::ErrorText accepting any std::exception, which still needs a check. The ini test pins that the report fires once, with a string built from "Unable to write to " and the path, and that nothing is thrown.